Running the test suite currently lets the application write the history and memory it keeps at exit into the developer's real state folder. That pollutes personal data and lets one run affect the next. Each test run should keep such state in a throwaway location of its own.

The test main initializes GoogleTest, adjusts QT_QPA_PLATFORM for offscreen runs and constructs a QApplication before RUN_ALL_TESTS. Nothing redirects where the app stores its persistent state. The app probably resolves its state directory from XDG_STATE_HOME, falling back to a home-relative default, so whatever tests trigger at exit ends up in the user's real folder. That needs a look to confirm. I want a per-run directory that cleans itself up, so a QTemporaryDir that lives for the whole of main fits. Pointing XDG_STATE_HOME at its path covers every test at once, with no need to patch individual tests or add a test-only override in the app.

The order is subtle. I set the variable after QApplication exists and before the tests run. I am assuming the path is looked up lazily at save time rather than cached at startup, and that still needs checking. QTemporaryDir is destroyed only after RUN_ALL_TESTS returns, so anything written at exit inside a test lands in the directory before it is removed. A check is worth having: after a save-at-exit path runs, the file should appear under the temporary directory, and nothing should be written to the real home.